Several source files have drifted from the project's formatting style. Some lines run well past the column limit. In other places statements that should be split across lines sit on one line, such as an `if` with its body, and a few short bodies are split when they would fit on one line. In this checking file the long ones are the articulation loop in `Rhythm` and the problem messages in `CheckTransfer`. Reformat so the code matches the formatter's output and style checks pass, and change no behaviour.

In `Rhythm`, the loop that turns each `ArticulationMark` kind into a string is written on one line. It is too long for the column limit. In `CheckTransfer`, three statements overrun the limit as well. The first streams the rhythm mismatch, with the source and rebuilt listings joined by `Join`. The second builds `groups` from `GroupPitches(Entries(...))`. The third reports that a note entry has pitches other than its attack group's. The related files have the same kinds of drift: constructor signatures and `LoadTGF` calls wrapped at other points, one-line `if` bodies, and trailing comments with extra spacing before them. The drift is only in formatting, so the fix is to apply the formatter's output and nothing else.

I keep this purely mechanical. I break the loop after its header and put the `push_back` on the next line. The `<<` chains wrap at stream operators, so each piece of the message text keeps its exact characters. The nested `Entries` call moves to its own line inside the `GroupPitches` parentheses. I don't rename anything, pull out helpers or reword the messages, even though the repeated `Entries` calls suggest a shared local. That would mix a behaviour-neutral pass with real edits and make review harder.

The one thing to watch is the string literals. Splitting a stream chain must not drop or double a space, or lose the "\n" at the end of a message. The existing tests that compare these problem texts should pass without any change. A second run of the formatter should produce no further edits.